The UI layer can only prompt for a single number in a range. Two needs go beyond that. The subject distance should accept typed text in the user's units, such as "10' 6\"" or "500 cm". A Preferences dialog needs several fields at once: units as a fixed choice and circle of confusion as an editable choice. Both need inline refusal messages, and Ctrl+Q inside the dialog should still quit.

Right now the only modal prompt this header declares is PromptPopupNumber. It takes one double within min and max, and the distance prompt goes through it, so a refusal is just the range clamp. I want one general form pop-up rather than a second special-purpose prompt. Its rows are a label with free text, a fixed choice, or an editable choice, and each carries its value in and out as a std::string. Each field gets a constant name so tests can find its editor by object name. Each label marks its Alt letter with "&". Validation is a plain function pointer plus void* data, called when OK is pressed. Returning "" accepts. Any other text is shown under the fields and the form stays open, so the user can fix the typed distance without retyping everything.

The result code has to say how the form was left. 1 means confirmed. 0 covers Cancel, Escape, the close box, or QuitUserInterface. 2 means the quit keys, so OpenPreferences can quit as the panel does. Values stay unchanged unless the result is 1. Edge cases: count zero and a quitKeys string holding more than one combination give UIEBadValue, and an uninitialised UI gives UIENotInitialized. Tests should pin down that the check runs before accepting, that the refusal label text is visible, that values are written back, and that each exit returns its code. The distance prompt and its tests move to the form.